ExchangeCommand::run has grown long and does too much in one body. It builds the set-point, opens the CSV file, formats the missed-answer message and works out the exit code all inline. Split it so the exchange flow reads plainly, with no change in what users see or in exit codes.

Today run() builds a local id and SetPoint up front. It opens the --csv file inline, and on failure prints the path with the problem and returns kFileError, all before the port is opened. The missed lambda captures id by reference to format its "no answer from device 0x.. to exchange .. within .. ms" text, and the tail of run() decides the exit code from the exchange and the session. Those pieces are independent, so I'll pull each into a private const or static member on the class: the set-point builder, the miss reporter, the CSV opener returning bool, and a static end-code helper taking the PeriodicExchange and PortSession. The header then needs QtGlobal for qint64, the SetPoint payload header, and forward declarations for the other types.

With id gone, the miss lambda captures only this, and the message derives the id from m_id through the same uint8_t cast. Opening the CSV has to stay before the port: an empty m_csvFile returns true without touching anything. The csvFailed path now rebuilds the path from m_csvFile. Tests should pin down that the messages and exit codes stay the same for a bad CSV path, a closed port and a missed answer.